Query results often repeat the same cell from row to row: a report parameter such as a date range that appears on every row, or a window total that stays the same across many rows. The row store currently keeps every one of those cells in full, so these results use far more memory and spill space than they need. Repeated cells should be stored more compactly. Every row must still read back exactly as it was pushed, in any order and under any memory budget, including rows too long for a segment and rows that spill to disk.

Today each pushed cell is written out in full as a tag byte followed by its payload: a varint for integers and whole values, eight bytes for doubles and dates, and a length plus bytes for text and blobs. A column holding "01/01/2025 a 31/12/2025" on every row therefore costs the whole string on every row. The same goes for a double like 1569727.3600000048 that a window total repeats. The format has no way to say "same as before".

I plan to add a tag meaning "this cell equals the same column in the first row of its block". A block is a fixed run of rows counted within the segment, every kMarkEvery rows. I am not pointing at the previous row, even though that would catch more repeats. Reading row r would then need a chain of earlier rows decoded, which makes random access expensive. With a block-first-row reference, a read decodes at most the block's mark row. The reader keeps that row's bytes and cells next to the row being decoded. The first row of a block always writes every cell out, so a reference never points into another block or segment.

The hard cases are at segment edges. A row being pushed may turn out too long for the current segment and have to move to a segment of its own. Any cells it already wrote as repeats would then point at a mark row that is no longer with it. So I need to rebuild that row with the repeated cells expanded. Such a row also becomes the first of its block in the new segment, and its cells so far become the ones to repeat. Walking cells in place needs a way to find where an encoded cell ends without decoding it. Rows pushed into a segment past the start of a block must record where each mark cell lives, so a match can be checked and copied back out.

The existing test mixes short, medium, ~16 KB and 3,000,000-byte rows under the default budget, zero and 3 MB. I am widening it to six columns. Each row gets a constant text and a constant double before the varying text. After it come a double that changes every 40 rows, and a text that alternates between the parameter and an empty string on r % 3. That puts repeated cells on both sides of the cell that forces new segments. The block boundaries will fall inside runs of equal values and between them. Reading must be checked forward, backward and in 3000 random rows. That way the cached mark row is reused, replaced and taken from the wrong block if the reader's bookkeeping is off.